Opening track readers (decoders, file reads) while holding the project lock makes the editor wait, sometimes far too long with many Vorbis tracks. We want a way to measure how long the lock is held, in any build. We also want debug builds to catch slow work that starts while the lock is held, so the stall cannot return unnoticed.

The header for the project lock offers recursive locking, access to the shared project, and k_checkProjectLock, which stops a debug build when a thread touches the shared project without holding the lock. It has nothing that shows how long the lock stays held. It also has no check for the reverse mistake, holding the lock where slow work begins. Track loading used to open readers under the lock. The benchmark already measures other threads' waits from outside. I also want the lock to keep its own record of its longest hold, from a thread's outermost lock to its unlock, so the benchmark can read it with a goal under 1 ms while 16 or 64 Vorbis tracks start.

So I declare a getter that returns that longest hold in nanoseconds, kept in every build, and a reset. That needs stdint.h for int64_t. Only the outermost lock and unlock should count, because the lock is recursive and nested locks would otherwise restart the timing. I also declare k_checkProjectLockFree. It stops a debug build when the calling thread holds the lock at places such as opening a decoder, and does nothing in release builds. Its implementation, and calls to it in the loading path, still have to be written. A test should start a project and read the longest hold after a reset. It should also check that the lock-free check fires only when the calling thread holds the lock.